After an app update, the background script upgrade treats every enabled task whose script lacks the current version marker as stale and reinstalls it completely. That unloads and reloads every agent, even where only the script text changed and the plist is already correct. The staleness check also reads the whole script file, however long the user's command is. It can be fooled by the marker appearing somewhere inside the command text, and a folder or FIFO at the script path can make it hang. The upgrade should rewrite stale scripts but leave agents whose plist would not change loaded as they are. The check should stay cheap and exact.

Today TaskStore::startScriptUpgrade runs a file-local scriptIsCurrent on a worker thread. That helper opens the script with QFile, reads it all, and tests whether the text contains scriptVersionMarker() anywhere. So a marker quoted inside the user's command counts as current. "v4" also matches a script marked "v41". A FIFO at that path could block the thread, and a huge command means a huge read. I'll move the check to a static LaunchdService::scriptIsCurrent that opens through RegularFile, which should refuse non-regular files. It reads only the head, and accepts only when the second line is exactly the marker, ending at a newline or at the end of the file. The stale tasks then go to service->installAll, which always unloads and reloads.

Rather than compare plists here in the store, I'll add upgradeAll to the protocol. Its default just calls installAll, so fakes keep working. LaunchdService overrides it to reload only when the plist content changes, and a plist that would come out identical is left untouched on disk. Tests should cover the marker cases: an older version, a longer number, the marker only inside the command, the marker on the first line, no newline, an empty file, and a long tail. They should also cover a missing file, a folder and a FIFO. For the upgrade, an unchanged plist should cause no launchctl calls, a changed one an unload and a load, and a missing one only a load.